The shared Redis test support header has drifted from how the tests now use it. ConfigurePool joins every server's address into one comma-separated list, but the pool should be given a list of one address unless the addresses are the nodes of a cluster. WireServer wraps a server process and hand-forwards a few of its methods, so tests cannot reach the rest of the process's interface. Several helpers are no longer used, and the INFO reader can only report connected clients. The header should be smaller, match the pool's rules and serve any INFO number.

Today ConfigurePool walks the vector of RedisServer pointers and joins their Address() values with commas before calling Configure. For the pool, a comma-separated list means the nodes of a cluster. The tests that call ConfigurePool pass ordinary standalone servers, so the joined text describes something the pool should not be given. I will make ConfigurePool configure the first server only and reword its comment to say why. I am using servers.at(0), so an empty vector now throws instead of quietly configuring an empty address. For a test helper that failure is better than a silent one. Callers that really pass several servers still need a look, to confirm they only mean the first.

WireServer holds a RedisServerProcess member and forwards Address, Pause, Resume, Kill and Restart to it. Every new process method a test wants means another forwarding line. I will derive WireServer from kelcache_testing::RedisServerProcess instead. The constructor then picks the base options: default Options{} for kTcp, and TlsOnlyRedisServerOptions with the test CA's files for TLS. Resume, Kill and Restart come from the base. Pause stays in WireServer because it also waits until /proc/<pid>/stat shows state T. That loop now calls Pid() directly, after an explicit call to RedisServerProcess::Pause().

One detail matters here. WireServer has a member function named Options, and that name hides the base's nested Options type inside the derived class. So the initializer has to say RedisServerProcess::Options{} in full; the unqualified name would not compile.

The WireServer::Configure member goes away, together with Describe, Inbox::Has and the comma-joining in ConfigurePool. As far as I can tell nothing calls them any more. Other tests are being reorganised at the same time: a fake server is moving into the test file that uses it, the CLI Redis tests are merging into the main CLI test file, and some cluster slot helpers are being dropped. Any remaining caller of WireServer::Configure must switch to the free Configure with Address() and Options(). I will grep for all four names before deleting them.

RawRedis::ConnectedClients sends "INFO clients" and looks only for connected_clients. I will replace it with Info(field), which sends a plain INFO so that any section's numbers can be read. It searches for a newline, then the field name, then a colon. The leading newline stops a field from matching the tail of a longer field name, and the search works because INFO always begins with a section header line, so no field sits at offset zero. The number starts right after the name plus those two characters. stoll stops at the trailing carriage return. A missing reply, a non-string reply or a missing field gives -1, as before. The doc comment keeps the note that connected_clients counts this command's own connection. Callers of ConnectedClients() become Info("connected_clients").

For testing, the existing TLS and TCP suites should still pass through WireServer's Pause, Resume, Kill and Restart. Info("connected_clients") should return the same count the old helper did. An absent field should give -1. A test that configures through ConfigurePool should end up with a single-address pool.